The multi-column overview view does not pass on the normal view's logic report, so F12 there does nothing useful. The program window's scripted setup for the teachers' columns also leaves out the colour-match drop-down over the header. Both should behave the way they do in the normal view.

In the TProgramWindows constructor, the multi view `w` takes ChooseFault and ShowFaultStatus from `normalView` when one exists. The view now has a RunLogicReport hook, and its comment says the program sets it. If I leave it unset, ShowLogicReport has nothing to call. I wire it from `normalView->RunLogicReport` inside the same `if (normalView)` guard as the other hooks. That keeps the report behaviour identical to the normal view and avoids building a second report path here. Without a normal view the hook stays empty, as the two existing hooks do, so ShowLogicReport probably needs to check for that, and I still need to confirm it does.

The setup lambda for that window already sets the current cell to row 2 of `col`, scrolls to it and places the block buttons. The drop-down normally appears when the mouse rests over a header, so a static setup would never show it. Calling `w->ShowColorMatchAt(col)` there brings it up without needing the mouse. A check should confirm that the drop-down is visible over that column's header and reflects that column's kind. It should also confirm that F12 in the multi view reaches the same report the normal view produces.